Tests that make scratch SQLite databases leave files behind in the temp directory. Some never remove theirs. Others remove the main file while a position or file handle still has it open, so the -wal/-shm/-journal side files stay. Every scratch database, side files included, should be gone once its test ends.

Today the shared test helper header has ScratchFile and RemoveDatabaseFile. RemoveDatabaseFile removes the database along with its "-wal", "-shm" and "-journal" companions. Tests still manage cleanup by hand. The rollback test builds its path with ScratchFile("rollback.db") and opens it twice but never removes it. The round-trip test calls std::remove on the bare file name at the end of each seed, which misses the side files. An early ASSERT or exception skips that call entirely. In the mesh file test, std::remove runs while the ZORMtkSimFile is still open, and probably SQLite then leaves its side files behind.

I want a small non-copyable RAII holder whose destructor calls RemoveDatabaseFile. Order matters: it must be declared before the positions that open the database, so they are destroyed and close it first. A guard object, rather than more explicit removes, also survives early exits. It is non-copyable so that two copies cannot each remove the same files.

Callers switch to its name member. The round-trip test includes this header and drops cstdio. The mesh test resets its unique_ptr before removing the file, so that pointer can no longer be const.